The speciation solver divides by a species' activity coefficient once for every partner in every block, on every pass, even when many species share the same coefficient through their activity class. That is wasted time in a hot loop. The reciprocal should be taken once per class per pass, with results unchanged.

Today RunPass calls ApplyActivityCoefficients, which writes one gamma per class into every grouped species and gives the neutral species their own shared value. SolveBlock then computes each partner's term as factor / s[species].gamma. So the same division repeats for every partner of every block, even though the divisor only varies per class. The better place to divide is where byClass is built. ApplyActivityCoefficients gets an optional output array, filled with 1 / byClass[c] for each class and 1 / neutral at ActivityClasses::kNeutral. SolveBlock then multiplies by inverseGamma[classOf[i]], and species of class kOwn keep dividing by their own gamma. Making the parameter a default nullptr leaves other callers as they are.

In this file, RunPass passes w.inverseGamma, and the SpeciationWork aggregate initialiser in Speciate needs one more {} for the new member, placed after logs. I still need to check that the neutral index and the class count both fit in 256, and that ApplyActivityCoefficients runs before every SolveBlock in a pass. Otherwise SolveBlock reads stale values. A test should show concentrations matching the old division within rounding, for mixes of classed, neutral and own species.